Over TCP, the agent now demands a signed API token on every call, so zarnactl's service commands fail against a TCP endpoint. Users need a way to point zarnactl at an API private key file, the kind made with 'zarnactl token-key generate', so its TCP calls carry a signed token. Unix-socket calls stay as they are.

Today ParseCommandLine accepts either --tcp or --socket and --json, but nothing about credentials. The agent now checks a token on the TCP provider chain, and zarnactl has no way to sign one. I'm adding a --token-key FILE option that fills inv.tokenKey.path. I use capture_default_str so the help text shows the default path. Invocation carries a TokenKeyOption for this. RunVerb will attach the token only when the endpoint is not a Unix socket. It asks for the manage privilege for create and delete and the read privilege otherwise.

The default path alone can't tell whether the user actually passed the option. So after parsing I set inv.tokenKey.given from tokenKeyOpt->count() > 0. That way the token code can tell a missing default key apart from a missing key the user named, and probably report each one differently. I'm not tying the option to --tcp, because it is harmless with --socket. Tests should check that given is false without the flag and true with it, that the path is stored, and that the default appears in the help.